The test suites are inconsistent. Some test files open the namespace of the code they exercise, such as the platform or asset_gen namespaces, instead of a shared test namespace. Test names mix CamelCase with the snake_case used elsewhere. The piece stream tests should follow the same convention as the rest: live in the common test namespace and name their cases in lower snake_case sentences. This keeps the suites uniform and easy to read and filter.

The piece stream test file currently opens quorval::platform, with an anonymous namespace inside it holding the pieces_of helper and the two TEST cases. The case names are CamelCase sentences. Other tests in the project are being moved to quorval::test with snake_case names. Some already use snake_case, such as the held-notifications DesktopNotifier case. For consistency, this file should match. I'll reopen it as quorval::test and add a using-directive for quorval::platform right after it. That way piece_stream_new, JsonPieces and GObjectPtr still resolve without qualifying every use, which keeps the change small. Other files are probably moving the same way, for example the html_scripts tests with asset_gen.

The anonymous namespace stays nested inside, and the closing comment has to name quorval::test. Renaming the cases to gives_the_pieces_in_order_across_their_borders and is_read_asynchronously_on_the_calling_thread_like_a_memory_stream changes only their gtest names. Any filters or CI lists that match the old CamelCase names will need a look. The test bodies stay unchanged, so behaviour stays as it is. The cases still cover chunk sizes from 1 up to 4 MiB over a 3 MiB piece, and pollable async reading. One risk is name lookup. A name in quorval::test could shadow something from platform, so the file must still compile and both cases must still pass.